Three places each carry their own copy of the "shortest text of a double that reads back the same" routine: the study-file writer, the workbook column-width estimate, and the study-range error messages. Any fix or portability change has to be made three times, and nothing tests what that text actually is. I want one shared, invariant shortest-text formatter beside the existing invariant number reader, used in all three places. It needs tests that pin down its output, including zero and negative zero, infinities, NaN, subnormals and the largest double, and that show it is both exact and minimal.

Today the study writer's `number` calls `std::to_chars` into a 32-byte buffer and appends the result, and only for finite values. The workbook file has a local `shortest(double)` that does the same into a `std::string`, and it uses that length, capped at 11, to widen a column. The profile-kinds file has an identical `shown(double)` for the FROM/TO/STEP messages in `checkRows` and `makeStudyGrid`. These are three copies of one idea, and each file includes `<charconv>` for it alone. The number text module already holds `readInvariant`, so the writing counterpart belongs beside it as `formatShortest`. All three callers then switch to it, their local helpers and the `<charconv>` includes go, and the workbook file includes `base/NumberText.h`.

I keep the current behaviour and do not invent a new one. That means round-trip-shortest digits rather than a fixed precision like `%.17g`, and an exponent form such as "1e+20" where that is shorter. The caller in the study writer still skips non-finite values itself. The formatter must still say something sensible for them, "inf", "-inf" and "nan", because the range messages can be handed anything.

The tests need fixed cases and a property check. The fixed cases are 0 and -0 (the sign must survive), 2, 0.1, 0.1+0.2 (the classic 17-digit case), a float widened to double, 1e20, 123456.75, the smallest subnormal 5e-324, the largest double, and both infinities and NaN. For the property check, I draw 100000 random bit patterns from a seeded `mt19937_64` and skip the non-finite ones. Each text must read back through `readInvariant` bit-for-bit, compared with `memcmp` so that -0 counts. Minimality is the harder part. I count the significant digits, and if there are at least two, I print the value with `%.*e` at one fewer digit and check that `strtod` of that text gives a different double.

Whole numbers written without a point or exponent carry all their digits by design, so the test skips any text that has neither '.' nor 'e'. This needs `<cstdint>` and `<cstdio>` in the test.